Closing the app or dropping the view while the background integrity check is still reading a large database can leave shutdown waiting until the check has gone through the whole file. Asking it to stop should end the check promptly, whatever it is reading.

Today CheckDatabaseIntegrity opens its own TaskStore and hands the caller's stop function to AbandonWhen. BackgroundIntegrityCheck passes a lambda over its stopping_ flag and sets the flag in its destructor before joining. But PRAGMA integrity_check reads the whole file in a single SQLite step, so a stop that is only consulted around that step probably arrives too late. Because the function owns the connection internally, nothing outside it can reach that connection to cut the step short. So I am dropping the stop parameter. I am splitting the check into the path version and a version that takes an open TaskStore&. A runner in the store layer, IntegrityCheckRun with Run(databasePath) and Stop(), can then hold the connection and end the check from the destructor's thread. The header can drop <functional> and forward-declare TaskStore.

In BackgroundIntegrityCheck, the destructor calls check_.Stop() and then joins. I am also removing the stopping_ guard in the thread. It relies on the queued invokeMethod to this being dropped if the object goes first, and that still needs a look. The runner has to handle Stop arriving before the connection is open, during the pragma, and after it finishes. Tests should pin down three things. A Stop during a long check returns quickly as an error. An unstopped check still reports damage or nothing as before. The path overload still reports open and read failures.